The upload test for a bad import-file root tag covers only one malformed header: a lowercase root tag. It should also check a root tag followed by a trailing blank and a file that has only a root line. All three cases should show the "Ikke gyldig importfil" message, send the single reply byte, and end with "Ferdig". The message should appear only once the device has answered, not just at wake-up, so that the error is known to come after the handshake.

Right now invalidRootTagReportedAfterWakeUp feeds one fixed header, "<?xml?>", "<rz7>" and two empty lines, plus a body line "<class>,1,2". When the message dialog opens, it records clock.Woken(). The test then asserts four things: the single message "Ikke gyldig importfil", that the clock was woken when the message appeared, that received bytes hex to "18", and that lbjobb reads "Ferdig". I want the same assertions to hold across several bad headers, so I turn it into a data-driven test. It gets a QStringList column "header" with three rows: lowercase "<rz7>", "<RZ7> " with a trailing blank, and a one-line file holding just "<RZ7>". The file body is empty, so only the header decides the outcome. The one-line case probably matters because header parsing may expect more lines, and a short file must be reported the same way and not crash or misbehave.

I also tighten what "after wake-up" means. Being woken is weaker than the device having acknowledged, so at message time I record Form->Acknowledged instead of clock.Woken(). The validation should clearly sit past the handshake. For this to pass, the upload code probably has to check the root tag exactly, case and whitespace included, and only once the acknowledgement arrives. The row for "<RZ7> " pins down that trimming is not allowed. I also add the _data slot to the private slots declaration.